The chart view tests set up the game state one field per line. The own-boat position, the rock's count and coordinates, and the mouse world position each take several separate assignments, and a trailing comment dangles off one of them. Related fields should be set together in one grouped statement, matching the style already used elsewhere in the view tests. This makes each scenario quicker to read and keeps the setup consistent. Test behaviour should not change.

At the moment, ChartOwnBoat assigns ownBoat.x and ownBoat.y on two lines, and the comment about 124.8 pixels east and north sits on the first one. ChartStatus sets rockList.count, x[1] and y[1], then mouseWorldX and mouseWorldY, across five lines. The comment about the rock being 11 units off hangs on mouseWorldX. Other view tests already group related fields with std::tie on the left and std::pair or std::tuple on the right. I'll use the same form here: a pair for the boat, a tuple for the rock, and a pair for the pointer. I'll move the rock comment onto its own line above the pointer assignment, and keep the boat comment at the end of its line.

The values stay exactly the same (2600, -2600; 1, 2000, -600; 2011, -600), so no assertion should change. One thing to watch is type deduction. The literals deduce as int, and assigning through std::tie then converts them to the field types, which is the same as the plain assignments did before. I should still check that the file has <tuple> and <utility> reachable, probably through its existing includes. No new test is needed. The existing expectations, ChartPointerDepth of 1 and DepthAt over 20, plus the own-boat checks, pin down that the setup is the same.